The xlsx template tests depend on the machine they run on. Some of them start /usr/bin/python3 and load the output through openpyxl, and they skip quietly when that module is missing. The result is that the same suite checks different things on different machines, and a developer box and a build host can disagree without anyone seeing it. The tests should depend only on the project's own means of reading the result back, and they should give the same verdict everywhere. The header comment should then describe only what the tests actually do.

The template-filler test already reads its results back without outside help. It unzips the saved workbook and parses the sheet through the shared readback helper. On top of that it has a second path. Have_Openpyxl checks whether /usr/bin/python3 exists and whether "import openpyxl" succeeds. If so, openpyxl_reads_the_result fills cells, saves py.xlsx and runs an inline Python script. The test then compares printed lines: the float near 1.019716213, " NAN" for both the text cell and the NaN number, the merged title "Объект", the G2:AB2 and D1:F1 ranges, and the "0.00" number format on B2. When openpyxl is absent, the test calls QSKIP. Whether this coverage exists therefore depends on the host. The hard-coded interpreter path and timeouts of up to two minutes also make it slow and fragile.

I want to drop the openpyxl path entirely rather than make it more portable. One option is to search PATH for python, but that keeps the skip and the dependency on the host. Another is to make a missing openpyxl a test failure, but then the build requires Python packages that the project otherwise never needs. The unzip-and-parse checks already look at the sheet XML directly. What the Python test asserted (stored values, NaN written as text, merges, number formats) is the readback's job. I should check that the remaining slots really cover each of those assertions before I delete this one. This matters most for the NaN-number case and for the B2 number format, since those are easy to lose without noticing.

Once the test slot and Have_Openpyxl are gone, the QProcess include has no remaining use and should go too. The Add_Calc_Chain helper and the zip handling stay as they are. The opening comment currently says results are read back "through openpyxl when the system has it", so that clause has to be cut to match.

The same cleanup applies beside this file. The passport test has its own openpyxl slot and also includes QProcess. The xls export test carries a private zip and pugixml sheet reader that can move onto the shared readback header. The viewer test can use the common archive builders. What the tests should pin down after this is that every check runs and passes the same way on any machine. No test should skip because of what is installed, and no test should start an external interpreter.